When the archive cannot give the Seq# and instrument names for the tests a PDF report lists, the report is still written. Each such test then shows only "Seq# ?", and the user is told nothing went wrong. The report should not be written in that case. The user should get the archive's error instead, just as when the instrument count fails.

Right now ListLines calls TestNamesOf and uses the map only when the read succeeds. If it fails, it carries on with an empty map, so every listed break and exclusion gets "Seq# ?" and no instrument. WriteReport returns a plain bool that only says whether the file could be written. So SelectionExports::report has no way to tell a broken archive read from a good report. I will make ListLines return std::variant<QStringList, ArchiveError> and pass the archive's error straight through. WriteReport becomes std::variant<bool, ArchiveError>, and its comment in the header has to say that nothing is written when the names cannot be read. report already turns an InstrumentCount error into {error, false, 0, 0}. It should do the same for this error so the caller's handling stays the same. The name formatting, the seq and " of " plus the serial for several instruments, moves into a shared ListedName helper. The statistics export then formats names the same way.

WriteReport opens the QPdfWriter before it builds any list lines. I still need to check that returning early leaves no partial or empty PDF at the path, since "nothing is written" has to hold. A name that is missing from a map that was read successfully is a separate case from a failed read. ListedName probably still needs some placeholder for it. A test should check that a failing TestNamesOf gives back the ArchiveError and leaves no file. It should also check that a successful read lists names with and without the instrument.